When I switch away from the main window and come back, keyboard focus does not return to the control I was typing in or had selected. I have to click back into it. The window should give focus back to that same control when it is reactivated.

The main window's HandleMessage handles things like WM_CLOSE itself, but it does nothing special on WM_ACTIVATE. Activation therefore probably falls through to the default handling. That hands focus to the window itself or to some default control, not the one the user last used. The cure is to remember the focused child when the window goes inactive and restore it on activation. Doing it in WM_ACTIVATE matches how dialogs keep their focus control. I keep the HWND in a new member, focus_, next to the other state in the class. I only record the focused window if IsChild(handle_, ...) confirms it belongs to this window, and I clear focus_ otherwise.

When the window is reactivated, the saved control may have been destroyed or disabled in the meantime. So I check IsWindow and IsWindowEnabled before calling SetFocus. If either check fails, or nothing was saved, I break out so the default activation still runs. Returning 0 after SetFocus keeps the default handling from moving focus again. The deactivation case also returns 0. A test should cover three cases. Deactivating and reactivating should put focus back on the same edit or list. If that control is disabled in between, activation should still fall back to normal. When focus was outside the window, nothing should be restored.